The native clone packer reads the caller's header bytes and then walks the list of offsets and views. Walking that list can run page script: an index getter, a proxy, or an offset's valueOf. That script can detach or resize the header buffer, and the packer would then copy from memory that is no longer valid. Packing must never read a buffer that script has changed under it.

Right now `packClone` calls `typedArrayBytes` on the header first and keeps the pointer and size. It then checks the list's `length` against `head.size() / 2` and, for each pair, fetches the offset with `toNumber()` and the view with `JSObjectGetPropertyAtIndex`. Each of those calls can run script, so the saved header span can point into a buffer that a getter just transferred. Re-checking the header after each step would be fragile. The simpler fix is to change the order: read everything that can run script first, and take raw bytes only once nothing can run until the copy is done.

So I read `length` and bound it on its own terms: non-negative, at most 2 * 65536, and even, since the header size isn't known yet. I collect every offset and view into a vector and require each offset to already be a number, so no valueOf runs. Only after that do I recheck that the header is a Uint8Array, take its bytes, and check that the pair count is no more than `head.size() / 4`, which is the same limit as before. The existing per-part checks stay as they are. The test should cover three cases. An offset object with valueOf gives null and its valueOf never runs. A plain number still packs. A getter that transfers the header gives null exactly when the header ends up with zero length, and that getter runs once.